The stock export to Excel rounds every money cell to the cent, and its totals add up those rounded cells. With prices given in thousandths, the cells and totals no longer match the real stock and sale values. Each row should hold its exact product, shown with two decimals, and the totals should be the exact sums over the table.

Two more faults need fixing. An existing file marked read-only is silently replaced, even when running as root. A name typed as "something.xls" becomes "something.xls.xlsx".

Tests through the Magazzino window should cover all three.

Today `ExportWorkbook::numero` passes every money value through `alCentesimo` before it writes the number. In the export, `prodotto` rounds each product to the cent, and `somma` keeps a running total that is rounded again after every row. The existing test `moneyCellsHoldTheCents` depends on this: it expects 3 × 1,10 to come out as exactly 3,30. That hides the real problem. Once a price has three decimals, as with 1,037, the per-row product is not a whole number of cents. Rounding it throws away value, and over thousands of rows the total drifts away from the true value of the stock. The money format, whose text the new test expects to be "#,##0.00", already shows two decimals. So the cell can keep the exact double and still look like money.

One alternative is to keep rounding and round only the totals. That would leave a SUM over a column in the spreadsheet disagreeing with the total sheet. I prefer to drop `alCentesimo` altogether. `prodotto` then returns the plain product, and the totals are exact sums, so a column SUM in Excel gives the same figure as Foglio2.

The test needs to be strong enough to catch drift. I plan to insert 1000 articles with a recursive CTE. Prices are (1000 + 37·i)/1000 and (500 + 13·i)/1000, and quantities are i % 7 − 1, so some quantities are −1 and some are zero. I compute the reference totals in integer thousandths, so the expectation is exact. The export runs through `cmdStampaMagazzino`, the way a user starts it. For every row I check that columns 7 and 8 equal quantity times price within 1e-9, and that columns 3, 6, 7 and 8 carry the two-decimal format. The three totals in Foglio2 must match the integer reference within 1e-6, and the first two must also match the sum of the row cells.

For read-only files, `chiudi` finishes with `std::rename`, which replaces the destination whatever its mode is. Asking `QFile::WriteUser` alone is not enough, because for root the system reports every file as writable. I need a check that also looks at the owner, group and other write bits. It belongs in `apertura`, after the user answers Yes to the overwrite question, so that the export fails with "Esportazione NON Effettuata!!!" through the caller's failure path. `apertura` therefore has to take that failure callback. The same check goes in `chiudi` just before the rename, because the file may become read-only while the workbook is being written. In that case the temporary file is removed.

The readOnlyFileIsKept test writes a file, sets it to read permissions only, and answers Yes to the prompts. The messages after the first one must be exactly the overwrite question and the failure notice. The content must be unchanged and no `temporaneo` file may remain. When comparing permissions I mask out the user bits, because Qt derives those from the current user rather than from the file's mode.

For the extension, `ScegliFileXLS` should drop a trailing ".xls" before adding ".xlsx". Rather than write a separate test, I change the existing button test to type "dal-pulsante.xls" and then read "dal-pulsante.xlsx". After these changes, the money rounding in other reports probably needs a look as well.